The threading note in the player's header says only that the player is created, used and destroyed on the GUI thread. It never says that this thread's Qt event loop must be running, yet without it no libmpv events are drained and statusChanged() never fires. The note should say so, because callers depend on it.

Today the comment says libmpv's threads "only wake it up" and that events are drained and statusChanged() is emitted on the player's thread. It leaves the key precondition implicit. The wake-up is posted to the GUI thread, so the drain happens only if that thread's Qt event loop runs. A caller who builds the player and blocks, or tests it without spinning an event loop, would see no status changes and could not tell why from the header. I am rewording the paragraph to state that the event loop must run, and to say that libmpv's threads only post a wake-up there.

This goes with the constructor now calling onWakeup itself after installing the wakeup callback. Property values get queued before any callback exists, and that call posts a wake-up so the initial values still get drained. That path also relies on the event loop running, which is one more reason to spell it out. The Private struct gets a matching note: everything in it belongs to the GUI thread except drainQueued. This is a comment-only change in the header. Any test should keep processing Qt events while waiting for statusChanged().